The watch mode's per-event lines are built by rendering a whole one-device report, as a table or as a JSON array, and then cutting the text back apart. Table cells are recovered by splitting on runs of two spaces, and the JSON object is taken by slicing fixed character offsets. Any cell text containing two spaces, or any change to the report's layout, silently corrupts the event lines. Event lines should carry exactly the cells and JSON members that a report would show for the same device, without depending on how the report happens to lay out its text.

Today `eventTableLines` gets each device's cells from a local `tableCells`. That function wraps the device in a `DeviceRow`, formats a one-row table with `formatTable`, skips the header line, trims the trailing newline and splits the rest on two-space gaps. `widthOf` then measures each cell, counting a trailing "…" as one column. `eventJsonLine` does something similar: it formats a one-element array with `formatJson`, takes `substr(5, size - 8)` on the assumption that the output is exactly "[\n  {...}\n]\n", and splices the members after hand-written "event" and "time" fields.

Both paths parse text we just produced ourselves, so they depend on the report's formatting rather than on its content. If a cell value contains two consecutive spaces, such as a device name, the table split turns it into two cells and the columns shift for that event. A leading or trailing space in a cell is lost. If the JSON formatter ever changes its indentation or bracket layout, the fixed offsets cut the wrong bytes and the line is no longer valid JSON. On top of that, every event pays for a full table, including its header, that is thrown away.

The better approach is to have the report expose its cell and member building, which probably belongs in a shared columns module. Event lines can then ask for the cells of a `ReportRow` directly and for that row's JSON members appended to a string. I'd keep `DeviceRow` as it is, since it already describes the device as a single round would list it. I'd use the shared display-width helper in place of the local `widthOf` so that ellipsis handling lives in one place. The JSON line is then assembled from appended pieces, the event name, the time and the members, and I close the object's brace myself. The `{}` I pass as the second argument selects the default behaviour. I need to check what that parameter actually means in the shared helpers so that event lines match what the report prints by default.

The report's own `formatTable` and `formatJson` probably need to be rebuilt on the same helpers. Otherwise a watch line and a round's report could drift apart. The `jsonString` calls here give way to an append-style equivalent, and the `<span>` include is no longer needed for building a one-element span. I also have to check that the column-width logic in `eventTableLines` still works when events have different numbers of cells: the resize-then-max pattern stays, and the last cell is still left unpadded.

Tests should pin down a few things. A cell containing double spaces must stay one cell and keep the row aligned. A truncated cell ending in "…" must be counted as one column when padding. Each JSON event line must parse as a single object with "event" and "time" first, followed by the same members the report's JSON gives for that device, ending with one newline. Finally, the table cells for a device must equal the cells of the corresponding row in a normal report.